Every benchmark program repeats the same startup and teardown: forcing the offscreen Qt platform, creating the application object, making a temporary installation directory, installing the benchmark setup into it, and turning exceptions into an error message and exit code 1. This duplication is tedious and easy to get wrong. The harness should be shared so each benchmark's main holds only its own work.

Today each benchmark main, including this TyEL notice one, sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv and creates a QTemporaryDir. If the directory is invalid it returns 1. It wraps asennaBenchmarkille plus the real work in a try, prints e.what() to stderr on a std::exception and returns 1, otherwise 0. The same block is copied across several benchmarks. I'll move it into the shared helper file next to avaaYritys as ajaAsennuksessa(argc, argv, body). The body is a std::function taking the root QDir. The helper keeps QApplication, the temp dir and the try/catch, and returns the exit code for main to return directly.

A lambda capturing by reference fits, because the body uses locals such as palkkoja. I compute palkkoja before the call so argv parsing stays where it is. Moving QApplication creation after the argv[1] read is fine, since that read uses no Qt GUI state. QApplication and QTemporaryDir includes become unused here and can go. The helper's header declaration probably needs <functional>, which I still have to check. A test or run should show that a throwing body still exits 1 with the message, and that a normal run exits 0.